When a numor has only one frame, the powder pattern from numors_to_pattern_tk3 gets zero counts at that point instead of the measured value. It should use the single frame's value directly, so short scans produce correct patterns without spline errors.

Right now, for each cell (j, k), numors_to_pattern_tk3 locates x in the theta column with bisect_locate_r and skips when at is out of [0, nf). Otherwise it calls spline_value on the column of value and y2 with nf points. The spline routines refuse fewer than two points: they set the error code, report "at least two points are needed", and spline_value returns 0 rather than y[0]. So with nf equal to 1, any x that passes the bisect check adds a zero to y and sigma and raises a spurious error. A curve of one frame is just its one value, so for nf below 2 I read value(0, j, k) directly. The efficiency factor and the accumulation stay as they are.

I would rather not make spline_value fall back to y[0], because the new tests fix its refusal and its zero return. The caller is where a single frame makes sense. Something still needs to check how bisect_locate_r behaves with one point, so that the cell is not skipped. I should also see whether the y2 setup earlier calls spline_second_derivs with nf of 1 and so raises the same error. A test should build a single-frame numor, check that the pattern value equals that frame's counts, and check that no error is left set.